Three things go wrong with the traditional-character interface today.

First, the place list shows cities and provinces in traditional characters, such as 烏魯木齊 and 廣東省. Typing those names back into `bazi`, `pillars` or `places` is refused, because only the simplified names are accepted.

Second, in a search table under that interface, each row's traditional form and the given characters in the meanings column are converted again instead of staying as the name data has them.

Third, running `--hans` under a traditional locale still hands the command the traditional setting.

The wanted result:
- Names that are listed can be typed back.
- Table rows stay faithful to the name data.
- `--hans` really runs simplified and leaves the caller's setup untouched.

The traditional interface takes each command's output, converts it to traditional characters, and leaves alone the strings a command asks to keep. In the search command, each sheet line keeps only the full name and, if there is one, the given name. The table's traditional column and the meanings column are converted along with everything else. Since the meanings follow each given character with "：", a simplified character there turns into its traditional form. A row then no longer shows the given characters as they stand in the name. The traditional column is probably converted again too. I want each row to keep four things: the full name, `row.traditional`, the given name, and each given character followed by "："; the header is still converted. I will walk the given part code point by code point with `nextCodePoint`, so characters of any UTF-8 length work. I also loop over `rows` rather than `names`, because the row carries the traditional form.

Places fail for a different reason. `places.find` and `findProvince` compare against the table's simplified names, so 烏魯木齊 finds nothing. One option is to run a general traditional-to-simplified conversion over the input. But traditional-to-simplified is not one-to-one in general, and what matters here is only the names the interface actually shows. So I will build the reverse mapping from the place table itself. For every city and province, I run its name through `ScriptConverter::builtIn().toHant` and pair each shown character with the table's own character. I use `try_emplace` so the first pairing wins, and I stop at the shorter of the two strings in case the lengths ever differ. I then map each typed character and leave unknown characters as they are. The exact lookup still comes first, and the mapped lookup is only a fallback, so simplified input behaves as before. A name such as 新疆 is the same in both scripts and passes through unchanged.

When a place is still unknown, the error message should name it as the user typed it. Otherwise the output conversion would turn 发发市 into something the user never wrote. So before the usage error I will call `io.keep` on the typed text, both for the city and for the province. The message text around it is still converted, giving 未知的出生地點.

For `--hans`, `run` currently passes the caller's own `Io` to `runChecked`, and its `script` can still say Hant from the locale. Commands are meant to read `io.script` to decide ordering and extra lines for the traditional interface, so a Hant value leaks in. Setting the field on the caller's `Io` would change the caller's state. Instead I will build a local `Io` with the same streams, terminal flag and executable directory, with `Script::Hans` and no kept list. I will also update the comment on `Io::script` to say that this field is the script the command runs in.

The tests should check several things:
- Under both Hans and Hant, the simplified and traditional spellings of a city (with and without 市) and of a province give identical output, and both exit OK. This covers `bazi`, `pillars` and `places`.
- An unknown place exits with the usage code, and its name appears as typed.
- For a CSV search with `--top` 30, the Hant header begins with "姓名,繁體".
- Each of the 30 rows matches the simplified output in its first two columns.
- Each given character followed by "：" is present in the Hant row exactly when it is present in the simplified row.
- Running `--hans report` under a Hant `Io` produces the same output as a plain simplified run, and the caller's `io.script` stays Hant with `io.kept` still null.